The main window's event list keeps every cell as a ready-made string: each row gets its month name, day, days-left and month number written in as text when the list is filled. Export then reads those strings back. For large lists this costs time and memory, and the stored days-left text goes stale as days pass. The list should hold the events themselves and produce each column's text when asked, with days left counted from a set "today". The import/export benchmark must keep building and keep measuring import and export against a realistic, shown list.

Today the benchmark builds the main window's list the old way. It creates a ListViewModel, adds six named columns by hand, and opens a ListBatch. Then, for each of kRows rows, it calls addItem and five setSubItem calls. The month column comes from MonthNameFromNumber, and the days-left column is a made-up i % 365. The list is shown through makeListView, and ExportEvents is timed with and without processEvents before each row. That old model, its batch guard and those PascalCase free functions are all going away. The list becomes a table of event records whose texts are computed on demand, and the free functions move to lowerCamel names. So this file has to follow, or it stops compiling.

I replace the fill with the new model. I set today to QDate::currentDate(), because days left is now derived from the record and the model's today rather than typed in. I build a reserved list of rows, each wrapping a record of id i + 1, the same description text, month i % 12 + 1 and day i % 28 + 1. Then I hand the whole list over in one call. That single replace takes the place of the batch guard: the model notifies the views once, so the measurement still excludes per-row model signals. Appending rows one at a time would go against the model's interface, which only replaces every row at once. The view comes from makeReportView, and the import and export calls and writeEventFile's month names use the new lowercase spellings.

Edge cases are mild. Months stay in 1–12 and days in 1–28, so every date is valid. Rows keep the default read flags, so no column shows empty. Days-left values now depend on the run date instead of i % 365. That changes the exported bytes, but not the amount of work, which is what this program reports. Column headers probably come from the model now, so the hand-written header loop has nothing to replace.

Beyond this file, the event-text unit test's list helper moves to the same model with a fixed today of 2026-06-15, and the reminder engine fills the new model. The benchmark itself should still print the export line against its under-1000 ms goal, with the shown view and the 520×160 size left as they are.